App tests that need a fresh App must go through start(), which opens the state store again every time. That open costs a few hundred milliseconds of synchronous writes. Tests also cannot change the state database from outside, for example to make a later write fail. I want a cheap way to rebuild the App on the same store, and a way to run SQL on that database as another program could.

Right now start() resets app_ and calls App::create(open_store(), path, emoji). So every rebuild pays for opening the store. I want a restart() that takes the store out of the current App, resets app_, and builds a new App from that store. If there is no App yet, it falls back to start(). That keeps callers simple. To avoid copying the create-and-abort-on-failure logic, I'll move the App::create call into a private build() that takes the store by value. Both start() and restart() then go through it. One subtlety: I have to move app_->store out before resetting app_, or the store is destroyed along with the App.

For sql(), I'll open a second connection with storage::sql::Database::open on state_dir_/state/tavrel.sqlite3. This probably matches the path open_store() uses, which I should confirm. Then I run exec on the statements and ASSERT on both the open and the exec. Tests should check two things. First, restart() keeps the stored data and applies the new path and emoji. Second, a trigger or schema change made through sql() makes a later App write fail the way it should.